Staff members have no way to sign in on the staff side today. Bearer tokens exist only for organisation (desktop) users and platform administrators. Staff-side routes need their own sign-in that does not tie the account to one organisation, because a person may work for several organisations.

The authenticator knows three access kinds. Open routes return before any token check, admin routes go to authenticate_admin, and org_user routes go to authenticate_user, which expects an organisation token and builds a Principal that carries the organisation. A staff-side account does not fit that shape. It may belong to several organisations, or have only a pending invitation, so it should be named by user id alone and have its memberships read per request. I add a fourth access kind with its own token audience, so that none of the desktop, staff and admin tokens passes as another. I also add a separate prepared lookup, staff_lookups_, kept per session like the user lookup. Reusing the user path would drag in organisation checks that I don't want, since an invited but not yet accepted account must still be able to sign in.

The rules for refusing a staff token match the other kinds. An inactive user, a missing user, or a token whose iat is earlier than tokens_valid_after is refused with 401. Dispatch in authenticate becomes a switch over every Access value. Tests should check each of these refusals, and check that an org or admin token presented on a staff route is rejected, and the reverse.